The threaded tests interfere with each other. The halt-request stress test uses a background thread that keeps sending halt requests. One of those requests can still be pending, not yet taken by any run, when the halter thread stops. The next test's Rexx run then receives that halt and fails for no reason related to what it tests. Each test should start with no stale halt request left over from an earlier test.

In TwoHostsWithOwnRegistrationsUnderHaltRequests, a halter thread keeps issuing halt requests while two host threads run. After the hosts join, the test sets `done` and joins the halter, but its last request may arrive after every run has finished. Going by how the tests behave, such a request stays pending and is taken by whatever RexxStart comes next. Here that is the first run in ErrorsAndHaltsWhileAnotherThreadWritesAnErrorMessage, so that test's parked threads can see a halt they never asked for. I can't ask the interpreter to clear a pending halt directly, so the simplest reliable fix is to let a short, harmless run consume it. A tiny in-storage program ("do 9 / end") is enough. I ignore its return code and `retc`, because the run may well end halted. I free whatever the interpreter hands back, meaning the tokenized image in instore[1] and the result string, so no memory leaks.

I call this drain in two places: right after the halter joins, before the assertions, and again at the start of the error/halt test. The second call keeps that test independent of test order or filtering, since another test could also leave a halt pending. With no halt pending, the drain just runs a trivial loop, so calling it twice costs nothing. The test to watch is the error/halt test: it should pass repeatedly when run after the halt stress test.